Reading a vCard slows to a crawl when a content line gets very long before its colon arrives, as in a truncated or malformed export. Each added physical line makes the reader rescan everything gathered so far. Reading should stay linear in input size.

In readVCards, every unindented line after a pending logical line that ends in '=' triggers isQuotedPrintable. That function searches the whole accumulated text for a colon and upper-cases everything before it. When no colon ever arrives, it scans and copies the entire growing line on every pass, which makes the loop quadratic. A header such as ORG;QUOTED-PRINTABLE followed by many "=" lines triggers this. With no colon, the header still counts as quoted-printable, so each line is joined on. I plan to wrap the logical line in a small class that remembers how far it has searched for the colon. It decides once whether the header is quoted-printable, and only when the colon arrives. Folding appends and soft joins then stay cheap. An alternative is to cache the result of isQuotedPrintable between calls, but the answer can change when a colon arrives later through folding, so tracking the scan position is cleaner.

This changes one edge case. A header that never reaches its colon is no longer treated as quoted-printable. Its "=" lines become separate logical lines, and the next BEGIN:VCARD is still recognised. The collector probably ignores lines without a colon, but that still needs a look. The test pins down both paths with half a million "=" lines. In the headless case there must still be two contacts, and the second one's organisation must be "After". In the real soft-break case the value must join down to "X". The time-out catches any regression.